Before each file, a running batch checks whether another batch has sent the same file in the meantime. This check re-reads the batch's own journal, which grows with every file, along with every other journal whose whole-second modification time is at or after the batch's start. The check should read only other journals that actually changed since the batch began.

Today `SentMeanwhile` calls `ReadJournals` with `startedAt_`. That admits every journal whose `st_mtim.tv_sec` is not below it, and the batch's own journal always qualifies. Only after reading everything does it drop the own journal with `erase_if`. So the own journal is parsed in full for every file, which costs more as the batch goes on. A journal last touched in the start second is also re-read although nothing changed. Raising the resolution of the cutoff would fix neither problem. The batch already remembers each journal from `PlanFiles` in `knownRecords_`, so I record its nanosecond modification time there too. `ReadJournals` then takes a predicate on the file name and that time, so rejected files are never opened.

`ReadJournal` stamps `written` before reading the data. A write landing in between only causes that journal to be read again at each later check, never a missed one. A failed `stat` gives 0. A journal created after the start is not in the map, so it is read in full, and `operator[]` counts zero known records for it. Struct initialisation of `TJournal` elsewhere, and whether `startedAt_` still has other uses, need a look. Tests should pin down three things: the own journal is never read, unchanged journals are skipped, and a journal rewritten within the start second is read again.